Channel strip processing takes the whole mix state, even though each channel touches only its own entries. The strip workers therefore have to hold and share the full state across threads. The per-channel step should get only that channel's state, so the strips visibly stay independent.

Today processChannel takes MixState& and picks out channel c's pieces by index. It reads the clip flag from meters.clipFlags[c], the effects from effects.strips[c], levels and memory from automationState, and the input from inputFiles[c]. Its header comment has to promise that it touches only channel c's entries. StripWorkers keeps a MixState* set in startBlock and reads stripOutputs through it on the worker threads. Nothing in the signature enforces that promise. I'll pass a ChannelState& that holds the clip flag, effects, level, sides and input. That makes the isolation part of the type, so the comment no longer needs to state it. The index c stays because settings are still looked up by channel.

On the worker side, the constructor should store spans over strips, workspaces and stripOutputs once. startBlock then drops its state parameter and its caller has to change. The worker wait predicate keys off settings_ instead of state_. mixChannel and observeChannelFader still take the full MixState, because they run serially on the loop thread. The spans dangle if those vectors are resized after construction, which still needs a check. A test should confirm that one-worker and multi-worker output, clip flags and meters stay bit-identical.